When screen pictures are taken, the EUDR map dialog opens empty, because nothing loads data into it first. It should show a representative traced invoice from the delivery-note data so the picture is meaningful. Bad or missing data must never stop the picture from being taken.

Right now TFMapa only shows something when a caller such as TFFaktury's EUDR button passes it a trace through showTraced. Other screens are gaining a prepareForPicture hook that loads typical content before a capture. The map needs its own version of that hook. I'll query DodaciList for the ID_Faktura with the most non-corrected notes (Oprava=0), breaking ties by lowest id, then pass global().EudrTrace for that invoice to showTraced. I'm choosing a data-driven pick over a fixed id because the data differs from one database to another.

There are a few edge cases. When no invoice exists, the scalar is null, and an empty Traced should show every stand group. When tracing throws Error, I fall back to showTraced({}). If even that throws because the map can't be read, I swallow it so the capture still happens. The file then needs base/error.h. A test should check that the most-used invoice is chosen, that an empty database gives a picture, and that a failing trace still gives a picture.